Reading a large result set in packets currently holds the whole result in memory: every row reaches the client library before the first packet goes out. For big selects this costs a lot of memory and delays the first packet. I want the chunked data-set export to send each packet as soon as its rows arrive, so memory holds about one packet whatever the size of the result. Every packet must still carry the correct total row count. Long text values and FLOAT columns must still arrive whole. A statement that cannot be counted up front must still be read.

Right now selectToPackets trims the statement and drops any closing semicolons. It then calls readTextResult, and if that reports a FLOAT column it calls readBinaryResult instead. Both storing paths take the whole result before PacketWriter starts. The binary path sets STMT_ATTR_UPDATE_MAX_LENGTH and calls mysql_stmt_store_result, and it takes the total from mysql_stmt_num_rows. That is why the caller in the chunk export can retry a read on a new session without ever handing a packet over twice. The cost is that memory grows with the whole result.

Streaming means giving up on having the row count up front, but every packet is delivered together with a total. So I count first. I wrap the statement as a derived table with "select count(*) from (...) as counted" and run it before the real read. If the count query fails, I treat the text as not countable and fall back to an empty Fetch, which is the stored path. This covers two columns with the same name, a trailing line comment, and a non-select statement. The exception is a connection-loss errno, where I call session.raise() so the retry logic still sees the loss.

A count taken separately can disagree with the rows if other writers commit in between. So I open "START TRANSACTION WITH CONSISTENT SNAPSHOT" around the count and the read. This only works where tables keep row versions, and the comment should say so honestly. If the session already holds a transaction, I must not start or commit one. In that case the reads simply see what that transaction sees. I put this in a small RAII class: on an exception it calls mysql_rollback, and on success end() commits. The trimming and the text-then-binary fallback move into shared helpers so that selectToPackets and the new streamSelectToPackets behave the same. The fallback helper takes a Fetch argument that tells the readers whether to stream and what total to report.

The binary reader needs real work for streaming. Without a stored result, max_length stays zero. So the blob buffers start from the column's width, capped at a first buffer of 4096 bytes. After each fetch, any value longer than its buffer is fetched again with mysql_stmt_fetch_column into a grown buffer, and the binds are rebound so later rows use the larger buffer. The text reader probably needs a matching change from store to use; I still need to check that.

The retry contract in getDataSetChunks also changes. Once a packet has gone out, running the read again would duplicate it. So I track handedOver, and if a connection loss happens after a handover I raise SessionLost instead of letting withReadSession retry. I need to check how withReadSession treats SessionLost. During the stream the session is busy, so the deliver callback must not use it. The header should document that.

The test should cover several things:
- Long values of 10000 and 70000 characters arrive whole, alongside NULLs and empty strings.
- FLOAT values such as 0.1 come through as double(0.1f).
- Every packet carries a total of 5, in three packets of at most two rows each.
- The same select with a trailing "-- not countable" comment still gives the same rows and totals through the stored fallback.
- A nested KovraGetDataSetOrRaise inside the receiver fails instead of corrupting the stream.